Users can work through one integration package at a time, but they have no single view of the whole tenant. They cannot see at a glance which packages have been analysed, marked or cleaned, and they cannot jump from that picture into a package or start its clean-up. The sidebar should offer a tenant overview. From the overview, a user should be able to bring a package up in the main window, or start cleaning all of its flows. The overview's background work must be abandoned when the session is reset or the window closes, just as the existing package runs are.

Right now every flow (analysis, listing, clean-up, restore) holds a concrete `MainWindow&` through `parts_.window`. It calls methods such as `_set_loading`, `_show_toast`, `set_status`, `_on_error` and `marks()` on it. For a new overview flow, that would mean one more class including `ui/main_window.h` and depending on the whole window, even though it only needs a small set of reporting calls. Messages also go through `_show_toast` with a stringly typed `toast_type` ("success", "info", "warning", "error"). A typo there would pass silently.

I'll pull those calls out into an interface, `WindowShell`, which `MainWindow` implements alongside `QMainWindow`. It covers `widget()`, loading, `show_message` with a `MessageKind` enum, error, status, the stop button, `_reset_session` and `marks()`. The flows then hold a `WindowShell&` and include `window_shell.h` instead of the main window header. `_show_toast` stays as a thin adapter that maps the string through `message_kind_of` into `show_message`, so older callers keep working. `_on_error` calls `show_message` directly with `MessageKind::error`. I prefer this to giving `OverviewFlow` a `MainWindow&` like the others, because that would spread the coupling further. The overview's window-specific actions go in as callbacks in `OverviewHooks`: choosing a package and raising the window, or choosing it and running `_clean_all_artifacts`. That keeps the overview from knowing about `MainWindow`.

`MainWindow` owns `overview_flow_`, creates it after `restore_flow_`, and exposes `_show_overview()`. That slot is connected to the sidebar's `overviewRequested`. Both `_reset_session` and `closeEvent` must call `overview_flow_->_drop_run()` next to the existing package-run drops. Otherwise, an overview run that outlives a reset or shutdown could report into a cleared session. `AnalysisFlow` also needs a `show_outcome` split out of `_on_analysis_finished`, and a `reread_flow` helper, so the overview can reuse them. While I'm in those files, I'll move the repeated `id.value_or(std::string())` to `id_of`.

Tests should pin down a few things. Each `toast_type` string maps to the same icon as before through `show_message`. `_on_error` clears loading and shows an error. The overview's drop happens on both reset and close. The "clean" hook selects the package before `_clean_all_artifacts` runs.